The settings code keeps its own whole-file replacement entry points, and they only forward to the files layer's version. That leaves two names for one operation. Settings writes, including the hive commit and the damaged-file copy, should use the files layer's replacement directly, with no settings-level forwarders.

Today the settings detail header declares TemporaryPathFor and ReplaceFile, and its implementation forwards each to files::TemporaryPathFor and files::ReplaceFile. The header comment still describes this as the place that never leaves a half-written file behind. That is misleading, because the real work happens in the files layer. HiveFile::commit and HiveFile::keepDamagedCopy call the unqualified ReplaceFile, so they go through the wrapper. I'll delete both declarations and their definitions. The atomic-file source then no longer needs the replace_file include, and the now-unused string_view include comes out of the header. I'll rewrite the header comment to say it holds the settings folder and whole-file reads, with writes going through the files layer.

The hive source needs the files replace_file include, and its two call sites become files::ReplaceFile. Some other callers may still use the settings TemporaryPathFor; I need to grep for them, since they would stop compiling. Behavior shouldn't change, so the existing commit and damaged-copy tests should still pass. Those tests should confirm the target is replaced whole and the kept copy matches the original bytes.